When a callback is replaced while the link is reporting, reports already on their way are silently dropped rather than delivered. Replacing a callback should only change who receives them: in-flight reports should reach whatever object is registered when they run. Only ble_stop_scan, or otherwise clearing a slot, should stop reports from arriving.

Today every change to a CallbackSlot bumps its generation, whether install() or clear() made it. The forwarder remembers the generation it was built with, and forward() returns early under the interpreter lock if the generation has moved. But the forwarder never calls the callable it was built for: it calls py.take(), the object registered at that moment. So the generation check protects nothing on replacement. It just discards reports that a delivery copied out before the new install. The only guarantee that matters is that after clear() (ble_stop_scan) returns, nothing copied earlier starts.

So I'm replacing the generation with a clear count that only clear() bumps. install() passes the current count to make() and no longer changes it. forward() compares against clears(). Clear followed by install still works: the new forwarder is built with the new count, and forwarders copied before the clear still carry the old one and stay silent. Both header comments need rewording to match. A test should replace the Python callback while a scan is reporting and check that reports copied before the replacement reach the new object. It should then call ble_stop_scan and check that nothing arrives afterwards.